Printed certificates come out shifted on some printers, and there is no way to correct for that today. The printer setup should show, under the chosen printer, that printer's own horizontal and vertical offset in half-millimetre steps, within ten millimetres either way. OK should keep the change in the program's settings file, and Cancel should keep nothing. This lets each printer's own drift be corrected once, not worked around for every printout.

In this certificate test file, the Printout helper loads the report layout for a side's procedure. It sets NFORM to the certificate number and runs a ReportRun over RELATE_FORMA1, ordered by key, with the filter "nform=FRM:nomsv". It keeps stepping while the state is Running, records each percent, and takes the pages only when the run completes. CertificatePrintouts is the fixture around it: it opens the thread's tables and stores a filled certificate through addCertificate.

The offset work touches how printouts are set up, so I'm reorganising the printout tests. I'm taking both helpers out of this file. They may be rebuilt elsewhere next to the printout tests. I still need to check that nothing left here refers to Printout, CertificatePrintouts, or their members. The layout tests, such as EachHoldsTheProgressWindowBesideItsReport, don't use them.

The offset needs somewhere to be stored. The application entry now hands INIMGR to the offset store right after INIMGR is initialised. It detaches the store again before KILL, so nothing writes to a closed settings file.

The dialog test should check several things. The fields are found in the printer group, and they start with the stored value of the file printer. Their range and step are -10 to 10 in steps of 0.5. A typed 1.3 snaps to the nearer step, and the up key adds half a millimetre. OK persists the change, and Cancel discards it.